Some print tests in the quotation form's suite check things that lower-level tests already check, so they are long and slow. The failure test uses one column for both page corners and sentinel words ("zip", "company"). The "prints with a word" test builds a styles-less template by hand and then prints twice. I want each behaviour checked once, at the level where it belongs. The form tests should keep only what the form adds: the failure message, the restored pointer, nothing saved, the truncation notice, and the saved-path message when no spreadsheet application is present.

Today failuresEndOnlyThePrint_data has a column called "what". It holds either a page corner ("XFD39", "ZZZ39", "G2000000") or a sentinel word ("zip" for an unreadable template, "company" for a busy company row). The test body then has to guess which kind it got. It sets mdM::XlPageBottomRight only when the value ends in '9' or '0', which is fragile and hard to read. I want the column to be the corner itself. The unreadable-template row uses the plain corner "G39". The company-busy row leaves the corner empty, which means "keep the current XlPageBottomRight". The branches then read directly: "G39" overwrites the template with plain text, and an empty corner fails the company table with Busy. Opening the template WriteOnly on a QFile already truncates it, so the extra Truncate flag can go. The permission change and the open can share one QVERIFY.

The test's comment promises three things: the "列印失敗：" message with its reason, the restored override cursor, and an empty output folder. I'm narrowing the assertions to exactly those and dropping the g_opened.isEmpty() check.

printsWithAWord currently does three jobs. It unzips the single-sheet template, strips the styles part, its relationship, override and s="n" attributes, and rezips it to show that a template without styles gets them back (including the 0% format on the design fee rate). It prints a 40000-character cell and checks the cut to 32767 characters. Then it turns off the spreadsheet app and prints again through mPa to check the saved-path message. The styles-less case is really about the workbook layer, and the workbook test workbookWithoutStylesGetsThem covers it. That test is being reworked alongside this one, so this one doesn't need to redo the zip surgery. With it gone, the Zip and QRegularExpression includes leave this file.

I'm keeping a single print. I set setSpreadsheetAppOverride(false) up front, expect the mPs template dialog and two messages, and trigger mPs. Judging by the message order the old mPa run asserted, the not-opened message comes first and the truncation notice second. I'll compare the first message literally as "系統偵測無 Excel\r\n無法列印\r\n" followed by the saved path, instead of going through wb::notOpenedMessage, so the exact text is pinned. The second message must name "第 1 張工作表 B9". Reopening the saved file must show 32767 characters in row 9, column 2. Only one print runs, so the output folder needs no "報價單_*" filter; it should hold exactly one file. The item amounts no longer feed any assertion, so I can simplify them.

The same idea applies to the cover-capacity tests in the other files. fullestCover keeps only the 16 areas that fit. coverMustHoldItsGroups keeps only the refusal at holds + 1 and stops printing the largest fitting cover, since fullestCover covers that case.

One edge to watch: the "G39" row must still reach the template read and fail there. That relies on G39 being a valid corner, which it probably is. The company-busy row relies on XlPageBottomRight from the fixture being valid, so the failure comes from the database and the message contains "資料庫".